The grid-cell and grid-layout tests have grown long and repetitive. Colour checks run to one assertion per cell, and the item-to-cell mapping is checked with scattered spot values, so a wrong mapping for a cell nobody listed would go unnoticed. Some behaviour has no test at all: a style size that holds a trailing partial event, and a negative style index passed to the event-count and free-event helpers. I want these tests shorter and easier to scan, with the same behaviour still covered, and with those gaps closed so regressions in the grid mapping get caught.

The fixture sets up one workspace with named arrangements, styles, programs and sequences. The tests read it through ArrangementCell, StyleCell, ProgramCell, FreeEventsCell and the sequence-line helpers. Every colour expectation is its own EXPECT_EQ on a single cell, so a test that checks six styles before and four after switching off highCall runs to ten near-identical lines. ItemsOfCells picks a few corners and a few out-of-range cells by hand for each of ArrangementAtCell, StyleAtCell and ProgramAtCell, and does the same for their CellOf counterparts. That only proves the mapping at the points someone thought to list. Nothing checks that the two directions agree, or that each bank shows exactly as many items as it should.

For the colours I will add a small templated member helper, Colours. It takes a cell function and a list of item numbers and returns the vector of colours. One expectation against a literal vector then replaces each block of lines. I could have kept the one-line-per-cell style and just grouped it better, but comparing vectors reads as a table and gtest prints both sides when they differ. The comments that explained single cells, such as the caller without a name and the blank preset name, move above the combined check so they are not lost. I will also merge the two arrangement tests into one, since the colour part only makes sense next to the text part.

For the layout I want a property check, not more spot values. ExpectCellsAndItemsAgree walks every row up to and including `rows` and every column up to and including kGridColumns. The extra row and column probe just past the grid, which covers what the old out-of-range spot checks did. For each cell that holds an item, CellOf must return that same position, and the number of filled cells must equal the item count. I run it for arrangement bank 0, style banks 0 and 1, and program banks 0 (Twin View, 32 rows, 128 items), 1, 3 and 4. A few spot values stay as anchors, so a mapping that agrees with itself but puts items in the wrong order still fails. So do the Valid() checks for items that a shorter grid does not show, including index -1.

I also want to pin down a few edge cases. Giving the Ballad style three extra bytes beyond 4 × 4100 while its cell still reads ":4100" tests that a trailing partial event is not counted. StyleEventCount and BlockFreeEvents with index -1 should return -1. That needs checking against their current handling before I rely on it. I also add a comment that the 12000-event style goes over the block's capacity, which is why the free count turns negative.

The remaining tidy-ups are small. EventFigureTexts gets a braced EventMemory and one compare against a std::array of five strings. That assumes EventMemory aggregate-initialises in the field order backSeqs, songs, patterns, total, free, and that the function returns a std::array of five strings; I need to confirm both. The shape checks collapse into vector comparisons. The ProgramCell -1 check moves up with the other text checks. I drop the TwipsToPixels(240) line, since the 2925/2926 pair already covers the rounding edge.

The neighbouring test files get the same treatment: the tip-dialog and sequence round-trip cases are folded together, and the window test checks fewer captions. I will keep to that pattern, and I will make sure every removed assertion is still covered by a combined or property check or is plainly redundant.